When a backtest run ends but the trend caches cannot take the entries it kept back, the failure message appends the underlying cache error after a colon. That does not match how other messages quote an inner error. The cause should follow in parentheses, marked as an error, so users can tell the outcome from its cause.

Today the failure for a run whose cache store fails reads "…could not take the entries it had kept back: CoinCache: linear entry of no fields". The colon runs the cache's own text straight into the sentence. That text has colons of its own, so the reader cannot see where our statement ends and the cache error begins. I want the sentence to end with the outcome and the cause to sit in parentheses, prefixed with "Error: ". The message the cache raises probably should stay as it is. Only the wrapping that the parallel backtest code puts around it changes, and I still need to find that spot and check whether other wrappers use the same form.

The test AFailingCacheStoreKeepsTheRunAndIsToldAsSuch has to change to the new form. The other things it checks should stay: the run's files are still kept, the console still ends with "Backtest needed 0 secs", and the log still has its Coin Results section. The test should pin down the exact full text, including the run position taken from the console, so that the message cannot drift back to the colon form.